Two small chat-window issues. Watchers in seats 5 and up can still trigger chatter sounds from the phrase bar, but the server ignores them, so the sounds do nothing. Also, the host/join dialog doesn't start out with the port from the session settings.

Today syncMenus only updates the just-watch checkbox from game().justWatchChecked(). Nothing there tells m_phraseBar whether the current seat may send sounds. Seats above 4 are watchers, and the server ignores their chatter sounds, so offering sound phrases to them is misleading. Since syncMenus already runs whenever seat-related state changes, I set the phrase bar's permission there using game().myseat() <= 4. That keeps the check in one place and is more reliable than deciding once at startup. The phrase bar probably needs a new setter that disables or hides its sound entries, and that still needs writing. The boundary needs care: seat 4 must still play and seat 5 must not.

In hostOrJoin the dialog is filled with the last name and address but not the port. I pass m_session->settings().port to it as well, which probably requires a setPort on HostJoinDialog. Tests should check that sounds are off at seat 5 and on at seat 4, and that the dialog's port matches the settings.